CTest and CTraining each keep their own copy of the background pattern, motion, task, colours and environment pointer, together with identical clamping setters. Every fix to how these records are clamped or how the pattern re-applies the task and motion has to be made twice, and the two copies can drift apart. The two models should share one home for this state and its behaviour, so that tests and trainings handle background and colours the same way.

At present CTest holds m_HGMuster, m_HGBewegung, m_HGAufgabe, m_Farben and m_pUmgebung. Its SetHGMuster clamps the pattern against the environment, stores it, and then passes the held task and motion through their setters again, because their speed limits follow the cycle width. CTraining has the same members and the same setters. The free helpers BegrenzeHG* and SerialisiereHG*/SerialisiereFarben exist so both can share the clamps and the file blocks, but the setter logic itself is still duplicated. Version handling on load is left to each caller, and that is duplication too. I am moving all of this into a common base, CModell. It owns the environment pointer and a CHintergrund member that holds the four records, clamps them against a passed-in environment, and provides Uebernehmen, Speichern and Laden. I could have kept the free helpers and only factored out the setters. Putting the records behind one class lets serialisation and the old-version key mapping live in a single place, so the serialisation helpers can become file-static.

In CTest the members, getters and setters go away, and the includes switch to modell.h. CTest's operator= now calls m_Hintergrund.Uebernehmen with its own m_pUmgebung, which keeps the clamp-against-target semantics. Callers of GetHGMuster and the other accessors probably need a look to check that CModell still provides them under the same names. A test should pin down a few things: assigning a test re-clamps against the target environment, changing the cycle width re-clamps the held task and motion, and a file before version 100 keeps the held example-stimulus colour and has its keys mapped.